When a workbook holds two sheets whose names both show as the same import type, such as "Ledgers$" and "Ledgers" both listed as LEDGERS, choosing the second entry still loads the first sheet. Each entry in the import-type list should load the exact sheet it was listed for, in the window and in the headless run.

Right now the import-type list keeps only display text. HeadlessWindow holds m_entries, and the combo box in frmExcel holds plain items. When loadSource looks up the table, findTable works only from nameWanted. It strips blanks, uppercases the name, and takes the first table or view that matches. loadRegister scans source.tables() for the first name that matches in upper case. So two entries that read LEDGERS always land on the same sheet, whichever one the user picks.

My fix is to give each entry the real table name it came from. addImportType takes an optional tableName. HeadlessWindow keeps that name in a parallel m_entryTables list, cleared in clearImportTypes. frmExcel stores it as the item data. importTypeTableName returns the name for the current selection, or an empty string when nothing is selected. That lets older callers that pass no name keep the fuzzy match. findTable and loadRegister prefer the listed name, but only when it really exists in the source. For a register, the listed name must match the import type with the '$' signs removed, and the map name is built from the listed name.

I considered matching by position in the list instead. I rejected that because entries do not line up with tables. The headless window already tracks m_selectedEntry, so it gets the per-entry name without extra work.

The test should build a workbook with both sheets, load from the command line, and check that entry 1 shows "Bank". Then it presses Down and checks that entry 2 shows "Cash", with no message boxes appearing.